Unpacking order data has no ceiling on how large the result may be, although zip archives are already refused past a fixed size. A small, highly compressed payload can make the process allocate without bound. Even for legitimate data, unpacking briefly holds several copies of the plain text, and the Python `unpack` then copies it once more into a bytes object. I want order data refused with a clear ValueError once it would exceed the same limit zip archives use, and peak memory kept close to one copy of the result. In zip extraction, the size check should be immune to overflow, and repeated member names should stay cheap.

Today `inflate_all` starts with a string of `max(data.size() * 4, 1024)` bytes and calls `resize` to double it whenever it fills. Each doubling copies everything produced so far into a fresh block while the old one is still alive, and the final `resize(produced)` trims it. Nothing stops the loop from growing, so the output size is bounded only by what the compressed stream claims. On top of that, the binding's `api::to_bytes` copies the finished string into a Python bytes object, so the data is held at least twice even after inflation is done. Zip extraction already checks against a `limit` with a ValueError, so order data should get the same treatment, with `kOrderDataLimit` set to 1 << 30.

A zlib stream does not carry its uncompressed length up front. That means I cannot size one buffer exactly, and inflating twice just to measure would double the work. Instead I inflate into a list of pieces that never get grown or copied. The first piece is four times the input, clamped between 64 KiB and 64 MiB, and each later one doubles up to 64 MiB. The result is then moved to its final place piece by piece, and each piece is released as soon as it has been copied. Probably a 64 MiB block goes straight back to the system when freed, so the peak stays near one copy plus one piece. For Python, I allocate the bytes object at `size()` with `PyBytes_FromStringAndSize(nullptr, …)` and have `move_to` fill it without the GIL. The plain `unpack` keeps returning a string through `take`. When there is only one piece, `take` moves that string and resizes it. Otherwise it reserves the full size and appends piece by piece, freeing each as it goes.

For the limit, a new piece is sized to at most `limit - size_ + 1`. That one extra byte is enough to notice the limit being crossed without allocating far past it, and the increment is guarded so a limit of `UINT64_MAX` cannot wrap. After every `::inflate` call I add the produced bytes to `size_` and throw ValueError as soon as it exceeds `limit`. The call needs the global qualifier, because the new static member named `inflate` would otherwise shadow zlib's function. The class has to live outside the anonymous namespace, so I close that namespace before the definition and reopen it afterwards for the zip helpers. The existing zlib error handling stays as it is.

Two edge cases matter here. Empty or tiny input still gets a 64 KiB first piece. A stream that inflates to exactly `limit` bytes may allocate a one-byte piece it never writes, which is harmless.

In `extract_zip`, `total += st.size` followed by the comparison can wrap around when a directory entry claims a size near 2^64. I turn it into `st.size > limit - total` before adding. Since `total` never exceeds `limit` at that point, the subtraction cannot underflow. The duplicate-name handling currently scans `out` linearly for every member, which is quadratic. An `unordered_map` from name to index keeps the same behaviour: a repeated name keeps its first position and takes the later content.

Tests should pin down several things. Data that inflates to exactly the limit must succeed, and one byte more must raise ValueError. Output spanning several pieces must round-trip byte for byte through both `take` and the Python path, and empty data must work too. A zip entry with a huge declared size must be refused rather than wrapping. Duplicate zip names must keep their order and the last content.